Taking a backup of the open database can silently drop SQLite's exclusive lock. Copying the file opens and then closes a second descriptor, and on POSIX that releases all of the process's locks on the file. Backups must leave the main connection's lock intact.

Right now `Database::backup` starts a `BEGIN IMMEDIATE`, removes any existing destination, and calls `QFile::copy(filePath(), destination)`. The main connection runs with `PRAGMA locking_mode = EXCLUSIVE`. POSIX record locks belong to the process, not the descriptor, so when the copy closes its own descriptor on the database file, every lock we hold goes too, SQLite's included, and SQLite never finds out. Deleting the destination first also means a failed copy leaves no backup at all.

I'll open the file read-only once, right after the connection opens and again after `restore` reopens it. I'll keep that descriptor in a `QFile` member until `commitAndClose`, and read every copy through it, seeking to 0 first. Closing any fresh handle would reintroduce the problem, so a separate handle per copy is not an option. Writing through `QSaveFile` replaces the destination only with a complete copy. If the file can't be held, the failure is logged and the backup returns false.

Tests should check that the exclusive lock survives a backup, that a failed copy keeps the old destination, and that backups still work after a restore.